Temporary file names (a dot, the file's name, a dot, six characters) are taken apart in three places, each with its own rules, and one uses bare length numbers. They can disagree about which names are temporaries, so cleanup, recovery and the "is this the temporary for that file" check could reach different answers. There should be one rule that all three follow.

Today IsTemporaryFor builds "." plus the file name plus "." and checks the prefix and total length. IsOwnTemporaryName checks the leading dot, the minimum size and the dot before the suffix, then cuts out the middle. FileOfTemporary, in the other file, uses the literals 9 and 8 and then asks IsTemporaryFor to confirm. I am moving the check that IsOwnTemporaryName does into a public FileNameOfTemporary that returns the embedded file name as an optional string_view, declared in the header next to IsTemporaryFor, and having all three callers use it. The other idea would be to keep the prefix-building form. But that form needs the file name in advance, and FileOfTemporary and IsOwnTemporaryName only have the temporary's name.

The result points into the caller's string. IsTemporaryFor and FileOfTemporary keep their local std::string alive while they use the result, and IsOwnTemporaryName uses it only within its own call, but any new caller needs the same care. Because the suffix length is fixed, names that contain dots still split correctly. The minimum length rules out an empty file name. The six characters themselves are not checked, and they were not checked before either. A test should pin down several cases: round-tripping names that WriteTemporaryFor produces, including names with dots in them; rejecting names that are too short, that lack the leading dot, or that have no dot before the suffix; and IsTemporaryFor returning false when the folders differ.